The text that renders a millisecond bound as seconds ("15 s", "0.5 s") lives as a private helper in the failure-description code. Other places that report waits cannot reach it and would have to copy it. The formatting should be shared, so every message shows bounds the same way.

Right now `describe` builds "No answer within …" from an anonymous-namespace `seconds(int)`. It takes the `limitMs(intTimeOut)` value and prints whole seconds. When there is a remainder it appends a three-digit fraction and then strips trailing zeros, so 500 becomes "0.5 s" and 15000 becomes "15 s". That formatting is really about waiting bounds, not about connection failures. The Wait header already owns deadlines and `remainingMs`, so that is the natural home. I am moving the function there unchanged as `Wait::inSeconds` and declaring it in the header. The header then needs `<string>`.

I am deliberately keeping the body identical, so the output of `describe` does not change. The zero-trimming only runs when the remainder is nonzero, so exact multiples never lose digits. Negative input is probably never passed, because `limitMs` returns a positive value. A test should pin 15000 → "15 s", 500 → "0.5 s", and 1250 → "1.25 s", plus the NoAnswer message built from the default timeout.